Pressing Enter in a question box always answers "Yes", even when "Yes" deletes or discards something, so a player who taps Enter out of habit can destroy data by accident. Questions whose "Yes" is harmless should keep answering "Yes" on Enter, while questions marked destructive should answer "No" on Enter. This applies to plain Yes/No questions and to ones that also offer Cancel. In the high-score window, Enter should always mean "Close" and never trigger "Delete". This matters because Enter is the quickest key and should never throw away a record.

Right now ShowMessageBox makes the Yes button the default in both the YesNo and YesNoCancel cases, and nothing checks whether the question is destructive. The two cases also repeat the same setup. I'll merge them into one branch. It adds Yes, then No, and then Cancel only for YesNoCancel. It picks the No button when box.destructive is set and the Yes button otherwise. Calling setDefault alone isn't enough. A QPushButton with autoDefault set can take Enter whenever it has focus, and the focused button wins over the default one. So I'll clear autoDefault on every button except the chosen one, make that one the default, and give it focus. That way Enter lands on the safe choice wherever the dialog opens.

The high-score window, TfrmPontos, needs the same care. Its "Close" button should be the default, and "Delete" must not have autoDefault, or focus sitting on it would let Enter delete a score. That form is in another file and still needs a look to see how its buttons are set up now. The callers that ask destructive questions also have to set the destructive flag, so I need to go through them.

The test should drive the real dialog. A zero-delay single-shot timer can send Key_Return to the active modal widget's focus widget, or to the dialog itself if nothing has focus. The test then checks that a non-destructive question returns Yes and a destructive one returns No. For the score window, it should create a small database with one score row, build the form with a message callback that always answers Yes, and find the default QPushButton. It should expect that button to read "Close" and the "Delete" button to have autoDefault off. Checking the button labels ties the test to English, which is fine since the form is built with langEnglish.